The Wayland viewer tests only ever run weston nested inside an Xvfb server, so the compositor always has an input seat. SDL 2.26 crashes during start-up on a compositor that has no seat. I want a test that runs the viewer against a seatless compositor and checks that it exits with status 1 and its usual "Failed To Register The Window Class." error, rather than crashing.

WestonRun::Start takes an XvfbServer by reference. In the child process it sets DISPLAY from the host's DisplayName and launches weston with the x11 backend. That means every weston we start draws its output into an X window and gets its seat from the X server. There is no way to get a compositor without a seat, which is exactly the case where SDL 2.26 fell over. Weston's headless backend gives that setup: no output window and no input seat. So I'm changing the host parameter to a pointer. With nullptr, Start skips setting DISPLAY and passes --backend=headless-backend.so. Otherwise the arguments stay the same: the wayland-e2e socket, 1024x768, idle-time 0, and the log file. A nullable pointer seems cleaner than a separate method or an enum, because the host is precisely what the x11 backend needs and the headless backend doesn't.

The header comment should spell out the no-host behaviour. The existing fixture call has to pass &server_. The new test skips when weston isn't available and starts weston with nullptr and no xwayland, so no Xvfb is started. It then runs the viewer on the socket with an empty X display. It should pin down that EndStatus is 1 and that the output contains "ERROR: Failed To Register The Window Class.". Whether the headless backend ships on every CI image probably still needs a look, since Available only checks the xwayland flag.